Building a player's display name is wasteful: each call creates several temporary strings before producing the result, and rosters copy one name per player for every game. The displayed name should be built more cheaply and stay exactly the same, with no stray blank or padding.

Right now `displayName` calls `firstName()` and `lastName()`, each of which copies the raw field and then trims it into another string. It joins them with a blank and runs `trim` over the result again, which creates yet another copy. The output is correct, because the final trim removes the blank when one name is missing. The cost is the allocations. I could keep that shape and just tidy it up, but the repeated copying is the problem. Instead I want a trimming helper that returns a view into the text, next to `trim`. `trim` becomes a thin wrapper around it, so existing callers keep working. `displayName` then trims both 10-byte fields as views. It returns whichever one is non-empty when the other is empty, and otherwise reserves space and appends the two with one blank between them. `trimmedText` and `injury()` can trim without going through `rawText` copies too.

The test must pin the observable behaviour. A missing first or last name leaves no leading or trailing blank, and both missing gives an empty name. Outer spaces in a field are dropped while inner blanks like "Mary Ann" survive. A record that is all NUL bytes reads as empty, and a single character at byte 12 shows on its own.